The CLI has no way to produce printable building instructions from a model. Users want an `instructions` command that takes a model file and writes a PDF, with options such as page size, steps per page and DPI. It should also reject bad input with clear errors.

The CLI dispatches through the static vector returned by CliCommands(), which currently lists info, sort, convert, render, ldraw-command, pov-scene, pov-patch, pov, sequence and parts. Each entry comes from a factory function declared at the top of this file and defined elsewhere. A new command only becomes reachable once its factory is declared here and added to that vector, so I declare InstructionsCommand() next to the others and append it after PartsCommand(). I keep the same aligned-column layout, which means re-padding the existing rows. The ordering probably only affects help listing, so appending at the end is the least disruptive choice.

The command's implementation lives in its own file, and that file still needs checking for the flag handling. The CLI test cases should cover the bad-input paths:
- a missing output path;
- an unsupported page size such as A5;
- steps-per-page of 3;
- a DPI of 20, which is too low;
- a missing input model;
- an output path in a nonexistent directory.

Those cases should fail cleanly rather than crash, and their expected output should be captured.